The printed article list garbles text that contains braces. A search such as "knie}22" ends the query box early, and a title, column caption or cell value containing something like "{ff}" is read as a print command rather than printed. All of that text should print exactly as typed or stored, backslashes included.

Two smaller faults in the same printout should also be fixed. Plain numbers currently pick up thousands separators, and should print as "1234,5". Column widths follow how wide the columns look on screen today, and should instead follow the saved layout, so the printout is the same on every machine.

The list printout is built from markup strings that the format printer interprets. The header puts `list.title` straight after `{WidOn}` and drops `list.query` straight into a `{Memo:65,3,...}` command. Each column caption goes through `PrintPadRight` and is then concatenated unchanged, and each cell value goes through `PrintPadLeft` or `PrintPadRight` the same way. A brace pair in user or database text, or a closing brace inside the memo, is therefore read as markup. The existing test even records this: the query "knie}22" closes the memo after "knie" and leaves "22}" trailing as loose text.

The markup parser is gaining escapes: a backslash before a brace or another backslash makes that character text, even inside a memo. Each piece of literal text can then be wrapped in `PrintMarkup::literal`, which I expect to escape exactly those characters. I prefer this to stripping or replacing braces in the values, because the printout should show what the user typed. The quotation printout is moving the same way, so both stay consistent.

Order matters at each call site. I pad first and escape afterwards. The padding routines measure text width against the device, and the inserted backslashes must not count as printed characters, because the parser removes them again. The same applies to the caption in the header.

Markup written without escapes should keep its meaning, since a backslash before anything other than a brace or backslash stays text. That means paths in existing templates are unaffected. Only the text I wrap changes: the title, the query, the captions and the values. The literal command parts, such as `{FName:Arial}` and `{CrLf}`, stay as they are.

Two more things in this file are wrong. First, `plainNumber` claims "no grouping", but `QLocale().toString` groups thousands by default for most locales. I'll add `QLocale::OmitGroupSeparator` to the locale's options and keep the regional decimal sign and 'g' with precision 15. Second, `visibleColumns` takes `grid.columnWidth(c)`, the on-screen width, and converts it through `pixelsToTwipsX`. The on-screen width is scaled to the current fonts and screen, so the same layout prints differently from machine to machine. The layout strings store widths in pixels of a 96 dpi screen, which is 15 twips per pixel. I'll read the stored width from the grid and multiply by that constant before dividing by `twipsPerChar` (120). The `nearbyint` rounding at the call sites stays. I still need to confirm the grid has an accessor for the stored width, or add one. I also need to check whether `pixelsToTwipsX` has any remaining users here, and whether anything downstream relies on `widthPixels` meaning screen pixels.

For tests, the existing header test should now expect the memo to contain "knie\}22" inside the box. It should also check that the device's recorded texts contain "knie}22", so the escape is both emitted and consumed. Parser-level tests should cover a round trip: any text passed through the escape comes back as one text token, or as the whole text of a memo, including lone braces, trailing backslashes and something that looks like a memo command. A number test with a value above a thousand would pin the missing separator, and a width test would pin the stored-width conversion.